The main window loads the parts that need the web engine, the multimedia framework or the CD library only when they are first used, and its constructor now takes a second argument for them. The screenshot program no longer builds against that constructor. It should compile again and keep grabbing the window, its views and its menus as before.

The screenshot tool builds frmMain from a SettingsStore pointing at screens.ini in the output folder, then calls Form_Load and sets SortDir. The constructor now wants an OnDemandParts reference too, which it keeps as m_parts. The window only holds a reference, so whatever I pass has to outlive the window. The simplest fit is a LinkedParts declared on the stack just before the window, in the same scope, so it is destroyed after the window. The benches do the same.

The tests use a testParts() helper, but that belongs to the test tree. A tool that shoots the real window should probably use the parts the application links in, so LinkedParts seems right, and its header goes next to frmMain's. Nothing else in the tool changes. The check is that the tool builds and produces the same set of images, both plain and with QT_SCALE_FACTOR=2.